The mail settings in lumora.ini are read too naively. A file that a text editor saved with a UTF-8 byte order mark loses its first group heading. A port of 0, 99999, -1 or "abc" is either silently replaced or passed on, and the user is never told which value was wrong. A quoted value that holds an escaped line break can carry an extra line into the mail headers. I want the file read the way QSettings or an editor writes it. A bad port should be reported with the text the user actually wrote. Values containing line breaks should be ignored. Unit tests should cover all of this.

Today groupOf opens the path with an ifstream and reads it line by line with getline. Each line is trimmed, and a key is stored whenever the current group matches. Trimming probably absorbs the CRLF endings. A leading byte order mark, though, sticks to the first line, so "[mail]" is never recognised as a heading. portNamed accepts any integer that parses completely, so 0, 99999 and -1 are all treated as ports. valueOf unescapes quoted values and can produce a newline inside a host name.

My plan is to separate reading from parsing. readMailSettings reads at most the first megabyte in binary mode and hands the text to a new mailSettingsOf(string_view). That function removes the byte order mark, splits on '\n', and drops any key whose unescaped value contains a control character. I prefer dropping the key over stripping the characters, because a half-cleaned host would be misleading. portNamed will return 0 outside 1 to 65535. MailSettings gains portWritten, which holds the file's text cut to 20 bytes at a character boundary, with an ellipsis added when it was longer. The send path can then name that text in its "not a number from 1 to 65535" error. That code still needs a look, as does how an empty port= line is reported, since the render test expects an error for it too. Taking text as input lets a test skip temporary files entirely.

The test should cover a plain file, a BOM with CRLF and a trailing comment, a quoted host, and the same keys sitting in another group. It should check ports 0, 99999, -1 and abc. For each bad port it should pin both port 0 and portWritten. A 100-digit port should be shortened to twenty nines plus "…". A host containing an escaped newline should be left empty while the port stays at the default 587.